The window is hard to use with a screen reader or without a mouse, and the program ignores the desktop's reduced-motion setting. Controls should carry proper accessible names. The help label should be reachable by keyboard and should announce which help page is showing. The help page should turn with a key as well as a click. The window's accessible name should stay steady while its caption changes. The program should be able to ask whether the desktop wants less motion. The test double used by the window logic must support all of this, so the behaviour can be tested without a real display.

The Toolkit interface is the seam between the window logic and the real Qt backend. It is gaining two members. SetDescription sets text that assistive technology reads after a control's name, such as the help label's page number. MotionReduced reports whether the desktop has turned its animations off. Both are pure virtual, so FakeToolkit stops compiling until it overrides them, and the tests of the window logic depend on it. Right now the fake keeps texts_, enabled_ and a single caption_, and logs every handler operation as one line of UTF-8.

I follow the shape that text already has. SetDescription stores the raw string, which is in the program's code page, in a per-control array, descriptions_, sized kControlCount. It then logs "description <name> = <utf8>". A Description(control) getter returns the stored value converted to UTF-8, the same way Text and Caption do. Logging it keeps the operation-log tests complete: a test can check that turning a help page updates the description in the right order. The comment that lists the log formats needs the new entry too. I could have stored a description only for the help label. But a per-control array matches texts_ and costs nothing, and the interface documents it for any control.

MotionReduced needs no log line, because it is a query. It returns a motion_reduced_ flag that starts false. The Qt backend also answers false when the desktop portal gives no answer, so the two backends agree on the default. A ReduceMotion(bool) setter lets tests flip the flag. Its comment says the desktop "asks for less motion from now on, or no longer", since the logic probably reads the flag each time it decides whether to animate, not once.

Tests should pin down three things. First, that SetDescription records and logs the converted text. Second, that Description returns "" for a control that was never described. Third, that MotionReduced reflects the last ReduceMotion call. The logic that uses these, such as where the page description is set and whether the timer-driven animation is skipped when motion is reduced, still needs its own check. The Qt side is covered separately by the accessibility and keyboard tests.